The Spanish-texts test that checks Qt's standard file dialog gives up if the dialog isn't listed within about two seconds. That makes it flaky on slow or loaded machines. The test should wait as long as a slow run needs, so it fails only when the dialog truly never shows up.

Right now, after `files.show()`, the test polls `ModalCloser::listed(&files)` up to 200 times with `QTest::qWait(10)` between tries, which is roughly two seconds. It then asserts with `ASSERT_TRUE`. On a busy CI machine the non-native QFileDialog can take longer than that to appear and be registered, so the assertion fails even though nothing is wrong. The hand-written loop also hides how long the wait really is.

I'll replace the loop and the assert with `QTRY_VERIFY_WITH_TIMEOUT(ModalCloser::listed(&files), 30000)`. It processes events while it polls, returns as soon as the condition holds, and reports the failure through Qt's own macro. This matches the other tests being moved off fixed `qWait` calls onto `QTRY_*` with generous timeouts. A fast run is not slowed down, because the wait ends as soon as the dialog is listed. The `scanWidget` call that follows still runs only once the dialog is listed.